Settings live in a single program-wide global. Reading the file, applying defaults and the settings dialog all write into it, so tests have to reset it in every fixture and can leak state into one another. The main window also picks it up implicitly. The settings should instead be an explicit value. Each reader and defaulting step fills the record it is handed, and the dialog owns the record it shows and edits. That makes ownership clear and keeps tests isolated from each other.

Today the settings module defines one global `Settings`. `ReadSettingsFile(path)` fills it through `ReadSettings`, and `DefaultSettings()` writes straight into it: fullscreen off, shadows on, and the first joystick's name and layout, or the keyboard with the mapping untouched. The dialog tests reset it in SetUp with `Settings = TSettings()`, and the file tests do the same. They then inspect it after clicking buttons, so they depend on the dialog mutating the same global. `ReadSettings` already takes a `TSettings&`, and that is the shape I want everywhere.

I'm dropping the global. `ReadSettingsFile` takes a `TSettings&` before the path, and `DefaultSettings` takes one too. The dialog has its own `Settings` member, and the dialog test fixture binds a reference to `Dialog.Settings`. The existing tests keep reading `Settings.InputDevice` and the rest without any rewording, and they now check exactly what the dialog shows and what its buttons change. The per-test reset goes away because each fixture constructs a fresh record. The file tests and the DefaultSettings tests get their own `TSettings` member for the same reason.

Callers need to follow. The main window takes the settings explicitly, and `RunMainWindow` passes them to `TGLForm` and records the end-of-run shadows from the form's state instead of from the global. The shell-state include there may no longer be needed. Other users of the old global probably exist and still need a look. Behaviour should stay pinned: a keyboard file read after a joystick file keeps the joystick mapping, a read error keeps the fields read before it, and a failed write leaves the dialog open with the user's choices and the record unchanged.